Loading a worksheet goes wrong in a few related ways. A cell holding a character the ISO8859_1 database cannot store makes the whole run fail, or makes a lookup be refused, and nothing says which row caused it. When handling a row fails, the failure box gives no row at all. The save dialog proposes names like "LOG_ARTICULOS.TXT.txt". If writing the log fails after the rows are already in, it looks like the run failed. What is wanted: such rows are ignored with a clear reason, failures name the worksheet row, the proposed log name is sensible, and a log that cannot be saved only raises a warning.

Right now the row loop in the loader reads each row. It stops at an empty key when the work asks it to, logs kMissingField for rows that lack required fields, and passes every other row straight to work_.row(row, log_). Nothing checks whether a cell can be stored in the database's ISO8859_1 encoding. A character above U+00FF, such as a curly quote or an emoji pasted into Excel, reaches the insert and fails the whole run. In a lookup it gets refused instead of being "not found". Also, whatever work_.row throws goes to the failure box as "Ocurrio un error\r\rError: " plus the message, with no row number, so the user has to hunt for the bad line.

To deal with the characters I want a check before the missing-field check. The latin1 module is getting firstUnstorableCharacter, which returns the first code point above 0xFF or the first byte that does not decode. I scan the cells in order and log the row as ignored with "LA COLUMNA <name> TIENE UN CARACTER QUE LA BASE NO ADMITE: <c>", taking the name from columns_[i]. That tells the user which column and which character. Ignoring the row fits how missing fields are already handled: one bad row should not sink the run. Lookups get the same guard separately through fitsColumn, so a lookup value that cannot be stored counts as not fitting. I need to make sure columns_ has at least as many entries as row.cells. Row is built from the configured columns, so it probably does, but that is worth a check.

For the row number I wrap work_.row in a small handle() that catches std::exception and throws a runtime_error with " (fila N)" appended, where N is row.number, the worksheet row. I rethrow instead of logging and going on because those failures are meant to fail the whole run. The article test for numeric cells then expects the text to end in " (fila 2)". Only rows that reach work_.row get the suffix. Failures at the end of the run stay as they are.

The doubled extension happens because offerLogSave always appends ".txt", and the log names already end in ".TXT". I only add ".txt" when the name does not already end with it, ignoring case. A name shorter than four characters just gets the extension. The test that expected "LOG_ARTICULOS.TXT.txt" should now expect "LOG_ARTICULOS.TXT".

Saving the log comes after the rows are committed, so an exception there should not turn into the failure box. In offerLogSave I catch the exception from writeLogUtf8, show a warning ("No se pudo guardar el log: " plus the reason), and return before the "Archivo guardado en" message. For the direct save I add an overload taking UserPort that wraps the existing saveLogDirectly, warns the same way, and returns false. I declare it in the header, and the frame's saveLogDirectly override calls it. The string-returning version stays the same for callers that want the path or the exception.

Tests should cover these cases. A row with a character above U+00FF is ignored with the exact message naming the column and the character, and later rows still load. An invalid UTF-8 byte is reported as that one byte. A failure in the row handler ends with the worksheet row number. The proposed name is not doubled whether the name ends in ".TXT", ".txt", or has no extension. A save that cannot be written gives a warning and not an error, with committed rows left in place.